Every edit in the wave control makes a fresh working copy by asking the device to save its sound to a new temporary file. When the device was opened on the previous working copy and nothing has changed the sound or that file since, this save writes the same bytes a second time. On long recordings that costs time and disk for no gain. A later edit should reuse that unchanged file under the new name. It must still keep anything the host did to the device in the meantime, or anything that changed the file on disk.

Right now MakeWorkCopy gets a new temp name from NewTempFile and sends "save alias copy wait" to the device. Only then does it remove the old m_strWorkFile and record the new name. The save runs unconditionally, even when the device's sound is exactly what it read from the current working copy. For the second and later edits on an unchanged sound, that is a full rewrite of an identical file.

The device can already tell whether it still holds a file: mci::DeviceHoldsFile(alias, path). This is true only while neither the sound nor the file has changed since it was read or saved. A delete of zero length doesn't count as a change, and a copy of the file is another file. So I add a TakeWorkCopyAs step. When there is a working copy and the device still holds it, I move that file onto the new name with files::ReplaceScratchFile. That uses renameat2 with RENAME_EXCHANGE onto the fresh temp file, then unlinks what is left, and falls back to a plain rename. If the take fails for any reason, the old path still runs: save, then remove the previous copy. The error path also changes. An empty temp name sets kErrSaveTmp directly, and a failed save removes the new file before setting it. A fresh save is still taken whenever the take fails, because the device is the authority on the sound. A size or timestamp comparison done by the control itself would miss a host-side delete made through MCI.

There are edge cases. A host "delete ... from 0 to 10" between edits makes DeviceHoldsFile false, so the next copy must be a real save that includes the delete. Someone rewriting the working file must not leak into the device's samples. The file's modification time may land in the same clock tick, so the test dates the file back explicitly.

The test opens a 100-frame 16-bit file and edits twice. After the second edit, the working copy's name should be new but its inode the same, with one wav temp file left. After a host delete through mci::SendString, the samples should start at frame 10. Overwriting the working copy's data with 0x55 should leave the samples as the device's, with no error code.